Option parsing for commands like tokenize, gettoken, continue, numlist, chelp and program define writes into one shared, global parser state, `ps`. Callers have to reset fields like `ps.opable` by hand, and nested or reentrant parsing can overwrite what an outer command has read. Each command should own its parsed options, so parses cannot interfere with one another.

Today lang_options reads `, options` at the tokenizer position into the global `ps`. The lookups findopt, findopta, findargasis, findargn and the final chkopt all read that same global implicitly. Some callers, such as cmd_continue and pgmdefine, first set `ps.opable = 0` by hand. Any command that runs or parses in between can clobber that state. It is also invisible in the signatures which options a lookup is consulting.

I'll have lang_options take the result object by reference, declared forward as ParseResult in this header, and keep the optional `rest` out-parameter for the text before the comma. Every caller then declares a local ParseResult, passes it to the find* helpers and chkopt, and the manual opable resets go away. The same holds for proption and fa_readopts in the file-handling header. All remaining uses of `ps` still need a search, so that none is left reading stale global state. Tests should check that options are still recognised with their minimum abbreviations (e.g. `break` at 2, `bind` at 4), that chkopt still rejects unknown options, and that a nested parse leaves the outer options intact.